When dtuctl runs in Chinese, `dtuctl history keep --help` shows only a Chinese one-line summary. The long description and the exit-status footer still appear in English. Chinese-speaking operators then cannot read what N does, what the history always keeps, or what each exit code means. The full help for `history keep` should read in Chinese, the same way the other commands are being translated.

Right now the keep command registers itself through RegisterHistoryCommand with its name, an English summary, kDescription, kFooter and one Chinese summary string. Its help has no Chinese text for the description or the footer, so a Chinese session falls back to English for both. The registration descriptor can take a Chinese description and a Chinese footer after the Chinese summary. Other commands such as probe, show, clear, read and export are getting the same treatment. I'll add kChineseDescription and kChineseFooter next to the English constants and pass them in that position, so this command follows the same pattern as the rest.

The translation has to match the English exactly. That covers the default of 100 when unset, the range of 1 to 100000, the immediate removal of older entries, and the latest read or verified entry and latest accepted block that are always kept. It also covers that the window and dtuctl share the number, and the exit codes 0, 1, 10 and 11 with their meanings. A test should check that Chinese help for `history keep` prints both translated texts and that English help is unchanged.